Looking up a cached method call in the instance store costs more than it should on the most common path: a repeat call with the very same argument objects still goes through the general out-of-line probe and a full key comparison. Adding a node for a new call also builds the key once as a temporary and then moves it into the store. I want the repeat-call lookup to be as cheap as possible and the key built only once. Results, and the store's state when a step fails partway through an add, must stay exactly as they are now.

Today `find_without_python` is the lookup that runs no Python code; `resolve` is another. It runs `probe`, which walks the slots linearly from `hash & mask`, checks each slot's stored upper hash bits, and calls `match_without_python` on every candidate key. Both `probe` and `insert_slot` compute those upper bits with the same cast-and-shift expression. In the header I plan to make `find_without_python` inline. It checks only the call's first slot: the node is present, its bits and full hash match, and its key holds the call's very objects. If all of that holds, it returns at once. Otherwise it falls back to the existing probe, which moves here under a new name. Keeping the probe out of line and only the first-slot check inline keeps the inline part small. Any miss still gets the full, correct search. To make sure the two sites can't disagree about the bits, I give the shift expression one static helper, and `probe` and `insert_slot` both call it.

For `add`, the present code builds `CallKey key(call)` before touching anything, then reserves, grows the table, takes a graph node and moves the key in. I would rather build the key in place through a `StoredNode` constructor that takes the call. The order then has to change. First I make room in `nodes_` and grow the slot table, so the emplace never reallocates. Growing early is harmless even if a later step fails, because it only rehashes the existing nodes. If key construction throws, `emplace_back` leaves `nodes_` unchanged. After that comes `graph_.add_node()`. If it throws, I pop the just-added node and rethrow, so `nodes_` and the graph stay in step. An assert that the new id equals the last index checks that. `insert_slot` is noexcept, so nothing can fail after the node is registered. Nothing here makes a Python object.

Tests should cover three things. A second call with identical objects must return the same node. A call whose first slot holds a different node, or an equal but not identical key, must still be found through the probe, with `uncertain` set as before. A failing key build or graph add must leave the store usable, with node ids still lining up.